When a manual sale is recorded, the item rows are stamped with the header's data before the movement checks have run. If recording then stops early, the rows on screen are left changed anyway. The table number sent to the closing routine is also read from the on-screen label, not from the header being recorded, so the two can disagree. The item rows and the closing routine's values should both come from the same header, taken at the moment the closing routine is called.

Today `bldGravarClick` builds the header, calls `itens().aplica(*cabecalho)` right away, and only then runs `InsereMovCaixa` and the refusal check, either of which can return early. `chamaFechamento(dtAbertura)` later asks `Gravacao::valoresFechamento` for the 33 values and passes `bldNrMesa->Caption()` as the table in slot 9. So the item stamping and the table value come from two places, the header and the screen, and they happen at two points in the flow. A failed attempt still leaves the items stamped.

I want one function in Gravacao that makes the sale ready for the closing routine. It will stamp the items with the header and build the 33 values, taking the table from `cabecalho.mesa`. It will replace `valoresFechamento`. `chamaFechamento` will take the `Cabecalho` and pass `itens()` and the header through, and `bldGravarClick` will drop its own call to `aplica`. I could have just moved that call lower in `bldGravarClick`, but keeping it next to the values means no caller can build the closing arguments from a header without also stamping the items with it. Items are passed by value. That only works if `Itens` is a light handle over the underlying dataset, which is probably the case, but I need to confirm that stamping a copy still writes to the rows `cdsProdutos` sends.

Stamping now happens after `InsereMovCaixa` and after the refusal check. I still need to check whether either of those reads the stamped item fields. The header file must now include `cabecalho.h`, and the member declaration changes to match. A test should check three things: slot 9 carries the header's table even when the label differs, every item row carries the header's values when the closing routine gets the datasets, and an early return leaves the items unstamped.